The archive tests have no cheap way to build an archive of a given, very large number of entries. Producing tens or hundreds of thousands of entries through the archive library is slow, and it cannot easily give us archives that really carry the format's 64-bit end records. We need such archives to check that the entry-count bound holds for genuine large archives, including those just past 65,535 entries, and not only for archives whose end records merely declare a count. A shared test helper should produce them quickly, at roughly the cost of their bytes.

The test-support namespace already holds byte-level helpers such as withDeclaredUncompressedSize, which patch archives the library created. The entry-count tests elsewhere mostly forge end records on a small archive. That checks the declared count but never an archive that actually holds that many entries. The hostile-import tests also want package-sized archives built from generated parts. So I want a helper, emptyEntriesArchive(count), that writes a complete archive by hand. Every entry is an empty stored file named by its index, with a local header and a central directory record. Skipping the library is the point: one entry costs a few dozen bytes and a few appends, so millions of entries stay cheap.

I build the local headers and the central directory in two buffers and reserve space up front, about 36 and 52 bytes per entry, so growth doesn't dominate. The fields the two header kinds share go through one commonFields lambda: version 2.0, no flags, stored, a fixed 1980 date, and a zero CRC and zero sizes. The little-endian writers are built up from append16, so I need no endian headers here. The local-header offset goes into each central record as 32 bits. That is fine because the local area stays far below 4 GiB even for millions of entries.

The edge case is the end record. Its entry counts are 16-bit fields, and 0xFFFF is the sentinel that points the reader to the 64-bit records. So I switch to zip64 when count >= 0xFFFF, not only above it. An archive of exactly 65,535 entries must also carry the 64-bit record, or the plain record would be read as deferring to a record that isn't there. In that case I write the 64-bit end record with a size of 44 and version 45, giving both counts and the directory size and offset. Then comes the locator, pointing at that record's offset with one disk in all. Last is the plain end record, holding 0xFFFF in both count fields. Its directory size and offset are simply truncated to 32 bits, which is correct at these sizes. There is no archive comment, so the record ends the file.

The tests should pin down several things. First, an archive of exactly the maximum entry count opens. One entry past it must be refused with the over-bound error kind, through both openForReading and openCopyForUpdate. The case just below 0xFFFF should also be covered, to show the non-zip64 path opens as before. The hostile-import tests will include this header, so the helper stays inline in the namespace like its neighbours.